The test tool still passes time-outs around as bare integers. The I/O timeout is an int of milliseconds. The zorva-ready command carries its "since" moment as raw nanoseconds and its wait as an int count of seconds, all the way into the function that uses them. Meanwhile the socket layer is moving to typed std::chrono durations, so the unit of every time-out is written into its type. The tool should follow suit, so that a unit mix-up cannot compile. Command-line behaviour, including zorva-ready's arguments, must stay the same.

Today IO_TIMEOUT_MS is a plain int of 30000, and ReceiveMore hands it straight to poll. ZorvaReady takes a long long sinceNs and an int timeoutSeconds. It builds the system_clock time point and the deadline itself from those. main does the narrowing casts on the parsed numbers before passing them down. The unit lives only in the names, which is the same weakness the socket layer is getting rid of. There, Connect, Receive, Send and the rest now take std::chrono::seconds, and NO_TIMEOUT replaces a literal 0.

I'll make IO_TIMEOUT a std::chrono::milliseconds with the same 30000 value, and update the ReceiveMore comment to match. poll still wants an int of milliseconds, so the conversion happens only at that call, via count() cast to int. 30000 fits easily. ZorvaReady will take a system_clock::time_point and a std::chrono::seconds. Its deadline then becomes simply Clock::now() plus the timeout.

The conversion from raw command-line numbers moves into main. It is the one place that knows the arguments are nanoseconds since the epoch and whole seconds. That keeps ZorvaReady free of unit guessing. I considered keeping the int parameters and converting inside, but that just moves the unit back into a name. Converting at the boundary also removes the static_cast<int> on the timeout argument, since seconds is built from number(5) directly. A large value is then kept rather than narrowed. The nanoseconds count must still fit the clock's duration, which it does for realistic epoch values.

Nothing else in this file needs to change for the socket API, as far as I can tell here. It talks to poll directly. I should still check any other callers of ZorvaReady, and whatever else reads IO_TIMEOUT_MS. A quick check should confirm that zorva-ready with the same six arguments still waits the same number of seconds and filters on the same "since" moment. It should also confirm that a silent peer still makes ReceiveMore give up after 30 seconds.